ReplyBoxes has a public count of waiting boxes that only the tests use. It pushes the class into a mutable mutex and a const locking accessor that nothing in the product needs. I want it gone, with the tests still checking ordering and wake-ups purely through observable behaviour.

Right now ReplyBoxes exposes waiting(), a const method that locks mutex_ and returns boxes_.size(). Because it is const, mutex_ has to be declared mutable, and the header pulls in cstddef just for std::size_t. As far as I can tell, only the tests call it, to assert the queue is full before show_waiting and empty after. That is internal state, not behaviour. I would rather drop the accessor than keep it, since it invites callers to poll a count that can change between the read and any use of it. With it gone, mutex_ can be a plain std::mutex and the include can go.

The tests then need to show emptiness another way: through the wake callback. After show_waiting drains the queue, raising a success box must wake a second time, so wakes reaches 2. A second show_waiting must then append that box after the three earlier ones, in order. In the open-box test I just drop the final count check, because the shown list and most_open already cover it.